When a valid HTTP server port is saved on the settings page but another program already holds that port, the page probably still shows "Save Success" even though nothing is listening. The port should still be stored for the next start, but the user should be told the server failed to start.

In the settings page, saving a valid port stores it under "http server port", restarts the server, and shows the "Save Success" toast. That is fine when the port is free. But if another process already holds the port, the restart probably fails, and the page still reports success. The user then thinks the server is reachable when it is not. The check after saving should look at whether the server actually listens, for example via isHttpServerRunning. If it does not, the toast should read "Http server start failure".

I still store the port rather than rolling it back, because the user chose it deliberately and it may be free at the next start. Out-of-range ports are still refused and nothing is stored. In the test, I bind a QTcpServer to an ephemeral port and enter that port. I then expect the failure toast and also expect the setting to hold that port.